The sync-run and preview tests spell out `std::filesystem::` in full on every filesystem check: `exists`, `is_directory`, `is_regular_file`, `remove`, `remove_all`, `resize_file` and `create_directories`. The neighbouring test files use a short `fs` alias, so this file reads differently and its longer assertions wrap or crowd out the paths and messages that matter. I want this file brought in line with the others so the suite reads uniformly. Every test must check exactly what it checks today. This is a readability cleanup only, with no change in coverage or behaviour.

Today this test file opens the quillfen namespace and an anonymous namespace. It brings in `Phase` and `test::readFile` with using-declarations, then writes every filesystem call with its full `std::filesystem::` qualifier. The calls sit in several places. The first-run test checks that `dst/sub/deeper/c.txt` is a regular file and that `dst/node_modules` is absent. The many-files test removes `dst/d4/f4` and `dst/d6` before a rerun and then checks existence file by file against `result.filesCopied`. The preserve-root test checks `dst/src/extra.txt` and `dst/top.txt`. The cancelling test wipes `dst` on each case. The preview test resizes a sparse file and creates an empty folder.

Nothing here is broken. The need is consistency. The sibling test files already declare `namespace fs = std::filesystem;` and write `fs::exists`, `fs::create_directories` and so on. This file is the odd one out, and the long qualifier makes lines harder to scan. The worst is the existence check inside the per-file loop, where the call and its expected value have to line up.

I have two options. I could add a using-directive for `std::filesystem`, or I could add the same namespace alias the other files use. A using-directive would pull names like `path`, `exists` and `remove` into unqualified lookup. `remove` in particular can be confused with the C library's `remove`. The alias keeps every call visibly qualified and matches the sibling files. I will put it in the anonymous namespace next to the existing using-declarations, so it stays local to this translation unit.

One thing still needs a look: whether anything in quillfen, or in a header this file includes, already declares a name `fs` that the alias would clash with. The other test files declare the same alias inside quillfen's anonymous namespace, which suggests this placement works. Still, I should confirm that this file's includes don't differ in a way that matters. Each call keeps its arguments and its streamed message exactly as before, including "folders stay" and "the destination is not created". Only the qualifier shortens. The `std::stop_source`, `std::string` and `std::int64_t` uses stay as they are, because they aren't filesystem names.

The companion tidy-ups in the other test files point the same way. They drop using-declarations to spell out `test::TempDir` and `test::setModified` in full, and fold small tests together. I'll keep my edit to the alias and the call sites and won't change any assertion, count or path. A cosmetic edit that quietly changes what a test checks would be worse than leaving the long names.

No new test is needed. The thing to pin down is that the existing tests still compile and assert the same facts. The first run still copies all but the excluded files and mirrors deletions on the second. Cancellation still leaves a prefix of the listed order with no gap. Preserve-root still nests under a folder named after the source. Preview still leaves a missing destination uncreated. Once the build is clean and the suite runs as before, the cleanup is done.